Some of the test sources don't follow the project's formatting style. Examples include one-line test bodies split over several lines, long nested initializer lists broken awkwardly, and a single call argument list wrapped in an odd way. The code should match what the formatter produces, so that later runs of the formatter don't mix unrelated whitespace churn into real changes. Behaviour must not change.

In this damaged-image test file, `WellFormedImageLoads` has a single-statement body spread over three lines. In `richImage`, the `testimg::partsChunk` call inside `testimg::append` puts its first ring initializer on the same line as `cfTx24` and lets the list run long. The style the project applies elsewhere collapses short bodies onto one line. It also breaks after the first argument when a nested brace list won't fit, and aligns the rings beneath each other. The sibling files show the same formatter pass: trailing comments get single spaces, switch cases are split onto their own lines, and short functions are collapsed.

I'll reformat only. Tokens, ring coordinates, `cfTx24`, `box`, and the test's `EXPECT_TRUE(loadAndRead(richImage()))` all stay exactly the same, so no new test is needed. The existing truncation and well-formed-load tests should behave identically. The one risk is accidentally changing a number while rewrapping, so the ring vertex lists need a careful check afterwards.